The engine's entry point and the measuring interface have misleading names. "replace_and_copy" suggests copying, but the function only checks a request and runs its mode. "PictureSizes" does more than report sizes: it also downloads links, and content pairing uses it. Rename both so callers understand what they are calling.

Today this header declares replace_and_copy, which takes a PictureSizes& and a RunHooks. It returns refuse's result when there is one, and otherwise dispatches by mode. The sequence mode never touches the sizes object. The smart mode passes it on to replace_smart, then to find_local_pictures and pair_left_by_content. The object does more than report sizes: it gives local_size, runs measure_links with a progress callback over a run's threads, and serves the content step, so "sizes" undersells it. The function name also promises a copy it does not make itself. The clipboard text is part of the result that the smart mode builds.

I am going for a plain rename rather than splitting the interface or adding a second one. The behaviour stays the same, and callers only need the new names. The rename has to reach every place that uses these names. That means the implementation and smart_mode's declarations and comments, and it includes the window's services member, which becomes picture_probe. The test fakes and FullDownloads need it too, and so does the fuzzer's made-up class and its call. The existing tests should pass unchanged apart from the names. The compiler is the real check that no user of the old header was missed.